In the editor, Print does not print the text, and Page setup and Printer setup in the File menu do nothing. Printing should go through the print dialog, use the chosen printer and the stored page margins, and be named after the file.

In the main window, the Page setup and Printer setup actions are wired to empty lambdas inside printing(...). The edit child window has no Print override, so printing a text file has no real output. I plan to give the main window one shared QPrinter, created lazily, that both dialogs act on. The page-setup dialog writes its margins back into PageSetup, rounded to whole millimetres. A helper applies those stored margins to any printer. The editor's Print then builds its own high-resolution QsciPrinter. It copies the shared printer's name, applies the stored margins and sets the document name from GetFileName. It then runs printRange on DictEdit only if the QPrintDialog is accepted.

I use a fresh QsciPrinter rather than the shared QPrinter because QScintilla needs its own printer type. EditMain() can return null, so the printer-name copy and the margin step must be skipped in that case. The header also needs the override declaration. A test should pin down that Print, Printer setup and Page setup each report the single "No printers installed." error when no printer exists, so the printing(...) guard still wraps all three.